Several detail pages each carry their own copy of the thin one-pixel divider helper: the sale receipt card, the payments page, price history, customer detail, and the customer cylinders and prices tabs. The copies are identical but live separately, so a change to how a divider looks has to be made in every file, and the copies can drift apart. I want a single shared divider that all these pages use. Every page should keep looking exactly as it does now.

Today the sale detail file has a file-local `divider()` in its anonymous namespace. It makes a bare QWidget with a fixed height of 1, turns on autofill background, and sets the palette Window colour to `theme::line`. `receiptCard` calls it in three places: after the date and customer rows, after the item and empties lines, and before the balance row when `v.balance` is set. The other pages repeat the same body, in places under another name such as `rowDivider`, and the payments page writes it inline.

The shared row widget module is the place to keep this, since other pages already need to include it for the clickable row. So I point these call sites at `common::divider()` and include `widgets/click_row.h`. I don't add a second small header just for the divider. The local helper and its palette code go away. I keep `kAmber` and the `kv` helper in this file because they are specific to the receipt.

The main risk is looking different from before. The shared divider has to keep the same 1px height, autofill behaviour, and `theme::line` colour, or every receipt changes slightly. I'll check its definition rather than assume it matches. I also need to check whether `QPalette` is still used anywhere else in the file, because a stale include is harmless but untidy. The conditional divider before the balance must still appear only when a balance exists.

A test should confirm that the receipt card contains the expected number of one-pixel line widgets: two without a balance and three with one. It should also check that their background colour equals `theme::line`, so the shared helper cannot drift silently.